The HID report-descriptor parser is written in a mix of layouts. Some single-statement `if` guards span two lines and others do not. Some `switch` cases are squeezed onto one line with their `break`. Enums and long expressions are wrapped by hand. The controller and test helpers have the same drift. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The parser should follow one consistent layout across the codebase, and its behaviour must not change at all: same bounds checks, same push/pop limits, same computed report lengths.

Right now `parseReportDescriptor` uses several styles at once. Early-return guards are split across two lines: the long-item bounds check, the short-item length check, the `MaxPushDepth` check on `Push`, the empty-stack check on `Pop`, and the `perId.empty()` check in the `longest` lambda. Meanwhile `UsagePage`, `ReportSize`, `ReportCount` and `default` each sit on one line with their `break`. `GlobalTag` is a single long line. The `static_cast<std::uint16_t>` for `result.usagePage` is broken at an arbitrary point, and the capped byte-count return in `longest` is left as one long line. None of this is wrong. It just reflects whoever last touched each spot, and the same pattern shows up in the controller and the test helpers.

I want one formatter-driven layout rather than hand edits. Fixing only the lines I happen to touch would leave the file half one way and half the other, and the next person would undo it. The chosen style puts short guards on the `if` line, gives every case label its own block with `break` on its own line, breaks the enum one enumerator per line, and wraps long expressions at the assignment or the outermost call. I apply it to the whole file in one pass. Later functional edits then carry no whitespace churn.

The real risk is changing meaning while moving tokens, so I check each reflowed condition character for character. The long-item check must still be `pos + 2 >= size || pos + 3 + data[pos + 1] > size`. The short-item check must still be `pos + 1 + length > size`. `Push` still rejects when `stack.size() >= MaxPushDepth`. `Pop` still rejects an empty stack before reading `stack.back()`. The usage-page expression must still take `usage >> 16` when `usageExtended` is set and `global.usagePage` otherwise. The report length must still be `maxBits / 8 + (maxBits % 8 != 0) + 1`, capped at `0xFFFF`. The cases that were one-liners must keep their `break`, because a lost `break` would silently fall through from `ReportCount` into `ReportId` and mark reports as numbered. The enum values 0, 7, 8, 9, 10, 11 must stay exactly as they are, since the tag comparisons depend on them.

The same pass reformats the test helpers (`pumpUntil`, `spinUntil`, `makeDevice`) and the controller. In the controller's destructor, the loop that unplugs claimed devices gains a guard so that one throwing unplug handler does not stop the remaining devices from being released. That is a behavioural fix. I keep it clearly separate from the parser, which gets layout only.

For tests, the existing descriptor tests should pass unchanged, with no expectation edited. They need to cover a truncated long item, a truncated short item, push beyond the depth limit, pop on an empty stack, a four-byte extended usage, and the rounding of a bit count that is not a multiple of 8 plus the report-ID byte. If any of those cases are missing, I will add them now, so the reformat is demonstrably behaviour-neutral. Running the formatter a second time should produce no further changes.